Several form constructors, frmAbout's system-info button among them, still build child controls by hand: create the widget, set its object name, then place it in twips. Other controls in the same forms use the shared one-call helper. Make the hand-built ones use that helper too, so forms read consistently and are easier to maintain. Include order should also be tidied.

In frmAbout the cmdSysInfo button is built in three steps. It is a QPushButton with its caption and parent, then setObjectName("cmdSysInfo"), then ui::placeTwips at 4260, 3075, 1245, 345. ui::control<T> from platform/ui/controls.h already takes the parent, the object name, the twips rectangle and an optional caption, and frmLogin's labels and line edits use it. I swap cmdSysInfo over to ui::control<QPushButton> with the same name, geometry and caption. The connect to cmdSysInfo_Click is unchanged. cmdOK stays hand-built here, so placeTwips is still used and the twips.h include stays. I also sort controls.h before dialogs.h to match the other files.

The same sweep reaches frmLogin, frmZNJ, frmWRWDYXG and DataEntryForm. Where a file did not include controls.h yet, it gets the include. Extra setup such as setDefault or setBuddy still runs after construction. A test should confirm that every converted control keeps its object name, geometry, caption and parent, for example by finding cmdSysInfo by name and checking its text and position.